The four device-configuration words (auto, transmitter, display, all) are spelled out separately in the profile reader, the Device submenu and the command that switches configuration. If one list changes and another does not, the menu can fail to tick the active entry, or the profile can accept a word the command rejects. There should be one shared definition of these words, so all three places agree. The profile reading routine has also grown into one long function and should be broken into readable steps. What the program reads, and in what order, must not change.

Today `normaliseTransmitterDisplay` lowercases the raw profile value, returns it if it is "transmitter", "display" or "all", and otherwise returns "auto". The Device submenu keeps its own table of caption and literal word, and ticks an entry when `s.TransmitterDisplay` equals that word. `selectTransmitterDisplay` holds a third copy, a chain of four string comparisons. The `TransmitterOnly` override writes the literal "transmitter" a fourth time. Nothing ties these spellings together, and that is the whole problem.

The project already uses a `Presence` type in the live display code, so I will make it the single source: `parsePresence` turns a word into a value and gives `Presence::Unknown` for anything it does not know, and `presenceText` turns a value back into its word. The profile reader parses the lowercased value, maps Unknown to Auto, and prints the result back as text. The menu table stores `Presence` values instead of strings and ticks by comparing parsed values. The command rejects a word only when it parses as Unknown. A free-standing list of valid strings in a shared header would also remove the duplication, but callers would still compare raw strings, and the menu would still be matching text to text. Once callers work with enum values, a misspelled word cannot compile.

The stored state stays a QString, since it is written straight back to the profile under "Transmitter/Display". Converting `AppState` to the enum is a wider change than I want now. Callers lowercase before parsing, as they do today. I still need to check whether `parsePresence` ignores case itself. If it does not, the menu comparison depends on the stored value already being lowercase, which both writers make sure of. A stored value the program does not know parses as Unknown, matches no entry, and ticks nothing, which is how the string comparison already behaves.

While I am here, I will split `ReadProfileFile` into small steps inside the anonymous namespace: `chooseProfile` (the SelectConfig file requester, returning false on cancel), `readLogSettings`, `readModes`, `readTimes`, and `readHartAddress`, which returns the address instead of assigning it. The order matters. The file choice must come first because it can change `ProfilePath`. The log must be set up before the ">>> ReadProfileFile(" trace, so that trace can reach the file. The remaining reads keep their present sequence: the modes, then Measurands through SetDisplayInterfaceVersion, then the times, then the address. The read order decides the order of any rejection messages. The comment about each run starting a new log moves into the description of `readLogSettings`.

Beyond this file, the menu builder and `selectTransmitterDisplay` switch to the shared parser, and each includes presence.h. The live display's test-mode check seems to be getting the same treatment for the TestMode words. That belongs to the same cleanup, and I will keep it separate in my head.

Tests should cover the following. Each known word, in upper and mixed case, reads back as its lowercase form. An unknown or empty value reads as "auto". `TransmitterOnly=ON` forces "transmitter". The Device submenu ticks exactly one entry for each valid state and none for an unknown one. `selectTransmitterDisplay` accepts the four words regardless of case and refuses anything else without writing. Cancelling the SelectConfig requester still makes `ReadProfileFile` return false. HartAddress values such as "abc", "300" and "64" still fall back to 0 with a rejection message, while "63" is accepted.